A running voice call cannot move from one chat window to another through the control socket. Today a client can list resources, dispatch actions, search, read, subscribe and raise a window, but it has no way to hand a call to another instance. We want one window to be able to export the call it is in as a continuation record. Another window, possibly one with a different data directory, should be able to resume that record on its next frame, keeping the same channel and controls such as mute. Anything a window refuses must leave its state untouched, and a view-only window must refuse to resume.

The control executor now handles a fixed set of verbs, the last being Raise, which goes through an optional port on ExecutorPorts and fails with "this instance has no window" when that port is empty. Nothing in that set touches calls. The continuity service already carries call continuations as JSON bytes plus a payload kind, so the socket mainly needs to carry those two values in and out without reinterpreting them. I plan two verbs, CallExport and CallResume, each backed by an optional port in the same style as raise. When a port is empty, the verb fails with "this instance holds no calls".

Export is simple. The port returns an optional CallPayload. When it is empty, the call fails with "not in a call". Otherwise I parse the bytes back into JSON so the client gets a structured record under "continuation", next to "kind". If the bytes fail to parse, I fail rather than pass along a bare string. For the command-line print, I want the record alone, compact, so its output can be pasted straight into another instance's resume.

Resume takes "continuation" either as a JSON object or as the exact text another instance exported. I could normalise everything to objects, but accepting the string keeps the bytes unchanged when a user pipes the export output directly. Non-string records I dump back to text. "kind" is optional, defaults to 1 and is clamped to UINT32_MAX. I don't validate the record myself. The resume port, which has the document and the service, decides validity and reports refusal as false. In that case I return a single message: the continuation is not a valid call in a voice channel of its workspace.

The permission check comes right after the port check in resume, before anything else. Dispatch does not consult the permission context, and resuming publishes the call's ticket and state into the document. A view-only instance therefore answers with view_only_error and never stores a pending continuation. Export only reads, so it needs no such check.

Beyond the executor, the Verb enum and its names gain "call.export" and "call.resume", print_result learns both verbs, and the app must wire the ports. How the app builds the payload, how it refuses a bad one, and when it joins on the next frame all need a look in the app wiring. I can't assume that part is already written.

The test should run the whole round trip through real sockets. Export while idle must give "not in a call". Then I open the voice channel c_warroom in ws_kivo, mute, export, and check workspace_id, channel_id, controls.microphone_muted and kind 1. A second ChatApp on another data path must refuse five inputs: a record with an extra key, one with share_audio set, one pointing at the text channel c_crit, one with kind 2, and one with no record at all, which must give the "missing \"continuation\"" error. After each refusal, in_call and pending_continuation must stay unset. Resuming the dumped text must succeed, and after a tick the window must be in c_warroom and still muted. Finally, a view-only window must answer with view_only_error and hold nothing pending.